Clicking the empty background of the network diagram does nothing today. The previously clicked node stays selected and highlighted, and the console pane keeps pointing at it. The only way back to talking to the local module is to pick something else. A background click should clear the selection to "NULL", return every node to its normal colour, and tell the console pane that it no longer targets a node. The console-target notification also carries one more boolean, and the diagram tests need to expect that new shape, with the value false for ordinary clicks.

Right now a background click on the diagram viewport is ignored. The test for clicks outside the node table pins that down: after clicking "0001" and then clicking the viewport at (2, 2), selectedAddress() is still "0001". From the user's side this is the odd case. Clicking a node whose record has vanished does clear the selection, but clicking on empty space does not. So there is no direct gesture that says "talk to the local module again". I want the background click to go through the same clear-the-selection path. The selection then becomes "NULL", the previously selected node drops back to view::kNormalColor, and consoleTargetChanged fires exactly once so the console pane stops addressing the old node.

The consoleTargetChanged signal now carries a third boolean after the remote flag and the address. In every diagram case here it is false: the plain click on "0001", the remote-console click on "0002", and the background clear. I'm not pinning down what true means in this file. That belongs to whichever code sets it, and that code still needs a look to confirm it is never true on a diagram click. parametersTargetChanged and nodePicked keep their two-argument and one-argument shapes, so those expectations stay as they are.

For the test, I extend the existing background case instead of adding a new one. It asserts that the selection is "NULL", that the console spy saw exactly one emission equal to {false, "NULL", false}, and that node 0001 is back to kNormalColor. After that it clicks "0001" again and clears the spy. This restores the state the stray-node part of the same test already relies on: a stale key clears the selection and tells nobody. Without that re-click, the stray-node checks would start from an already-empty selection and prove nothing.